When a stored query is a data-definition query (type 7) or a pass-through query (type 8), the SQL text we build for it comes out wrong. We need to return the text exactly as Access stored it, without the closing NUL Access saves with it. Otherwise these queries show up wrong, and checks that read their text judge them wrongly.

BuildQuerySql puts the SQL together from the MSysQueries-style rows. Row type 1 gives the query type in Flag and the target in Name1. The other row types add parameters, sources, where, group by and so on. For types 7 and 8 there are no such parts to put together. Access keeps the whole statement in the Expression of that type-1 row, and the builder ignores it, so the output is a shell that means nothing. The fix is to capture row.Expression as `written` in case 1. After the PARAMETERS prefix is built, types 7 and 8 return that prefix plus the written text and skip the usual assembly.

The stored text ends with a NUL, so I chop trailing QChar(0) in a loop. I keep the PARAMETERS prefix. It is probably empty for these types, but keeping it costs nothing. This probably matters for the new record-source check, which reads the text of stored queries a source draws on and should see, for example, a CREATE TABLE as an action. A test should read a stored DDL and a pass-through query, check that the text has no trailing NUL, and check that opening either one as a record source is refused.